Loading the public common standard today always needs the workbook or its three CSV files on disk. `termwise standard import` refuses to run without FILES, and `termwise repo init` cannot seed a new repository with the standard at all. A user who only wants the common standard has to find and download the right edition first. The program already ships an edition. It should be possible to load that edition from the command line, both through the standard import command and while creating a repository, where it goes into area PUB. Import should print the same summary it prints today.

Right now `StandardCommand::Parse` has a fixed rule: if `o.files` is empty, it reports "no files: the workbook, or the three CSV files" and stops. `Run` then hands those files to `PublicStandardReader::Read` to fill a `PublicStandard`, imports it into the repository area or the local dictionary, and prints a summary: the area, closed rows when replacing, word, domain, term and combination counts, and then any problems. There is nothing else the standard can come from. Yet the program bundles an edition through `BuiltinStandard`, which provides `Read`, `kEdition`, `kAreaId` and `kAreaName`.

For the import command I'm adding a `--builtin` option. When it is set, `Run` calls `BuiltinStandard::Read` instead of the file reader. Everything after reading stays as it is, because both readers produce the same `PublicStandard`. Two validation checks change. Giving `--builtin` together with FILES is an error ("give either --builtin or FILES"), so the tool never has to guess which one the user meant. Giving neither is still an error, and the message now mentions `--builtin` as well. The usage text names the shipped edition, so it becomes a `QStringLiteral` with `.arg(BuiltinStandard::kEdition)`. I'll also update the matching help line in the sub-command table.

The second need is `repo init --standard`, which lives in the repository command. From the header, that layer sits below the standard import code, so it cannot call `StandardImport` itself. Instead, `RunRepositoryCommand` takes a `BuiltinStandardLoader` callback, and the main dispatcher passes one in. That loader belongs in this file as `LoadBuiltinIntoRepository(database, gate, printed, error)`. It reads the built-in edition, loads `CAnalyzeSettings` the same way the import command does so the area picks up its defaults, and imports into `kAreaId` with `kAreaName`. It never replaces, and its last option is 0. It succeeds only when the outcome is `Outcome::Imported`. The summary it prints into the `printed` string should match what the import command prints to stdout. So I'm moving the summary block out of `Run` into `PrintRepositorySummary(area, summary, replace, out)`, which both paths use. The loader adds one line before it that names the edition.

I considered having `repo init` call `StandardCommand::Run` with a made-up argument list. That would mean building a URI string and parsing it again, when an executor and a gate are already open. It also would not fit inside the one transaction the header describes. The callback keeps the dependency pointing the right way and passes the open connection straight through.

There are edge cases. `LoadBuiltinIntoRepository` returns false on a non-Imported outcome, but it does not fill in `error` itself. I need to check that `ImportIntoRepository` always sets `error` for a refusal, because otherwise the user gets an empty message. The header says a second `--standard` is refused when PUB already holds current standards. That check happens in the repository command before anything is loaded, not here. The demo standard also includes a root "PUB", so `--demo --standard` together probably needs a look too. `PrintRepositorySummary` is defined after `Run` uses it, so it needs a declaration in the header or earlier in the file.

Tests should pin down several things. Parse rejects `--builtin` with files and rejects an empty invocation, and the new message mentions `--builtin`. `--builtin` into `--data-dir` and into a repo area both succeed and print counts. The usage text contains the edition string. `LoadBuiltinIntoRepository` on a fresh schema fills area PUB, and its output starts with "common standard:" followed by the area lines. The summary text from `Run` stays exactly the same as before the refactor.